On Windows, the command-line mode receives its arguments in the ANSI code page. Any character that code page lacks, such as in an e-mail address or an operator's name, silently becomes '?' and ends up written into the settings files. Arguments should reach the program intact on Windows, read as UTF-8 just as they are on Linux. Error messages should also quote what the user typed unchanged, so a wrong value or path is easy to recognise.

RunCommandLine hands main's argc and argv straight to CLI::App and, below that, treats strings as UTF-8 through FromStd. On Linux that is correct. On Windows, though, the narrow argv is already converted to the ANSI code page, so any character outside it has been replaced with '?' before any of my code runs. Re-decoding cannot bring it back. The wide command line still holds the real text, and QCoreApplication::arguments() exposes it as QStrings. Under Q_OS_WIN I convert each one with toStdString into a vector of strings, build a parallel vector of char pointers, and swap argc and argv for those. The strings must outlive the parse, so both vectors stay as locals of RunCommandLine. I still need to check that a QCoreApplication exists before RunCommandLine is called, or arguments() has nothing to return.

Qt's list could differ from argv in length, for example if something has already stripped options. So I only substitute when the sizes match, and otherwise I fall back to the original argv. The unknown-command message currently decodes argv[1] with fromLocal8Bit. That now clashes with a UTF-8 argv, so I quote the `first` value the function already holds, through FromStd instead. Tests should pin that paths and the folder appear in output and errors exactly as given. Where a --json report escapes a path, the test should read it from the report's summary.